The log line that reports unwritten pregap audio reads "Pregap audio not written: 0.13 s in 1 tracks" whenever only one track is affected. That is bad English in a message users see on every such disc. It should say "1 track" for one track and keep "tracks" for two or more, in every pass where the message appears. A ripped sheet whose only pregap is the audio before track 01's INDEX 01, with no INDEX 00 line, should also be covered. It should log the singular message the same way, so that a lead-in on its own is reported correctly.

The summary line comes from one place that builds the text from a duration and a track count. The count is always followed by "tracks", whatever its value. Every expectation in this test file that involves a single track carries the plural. That covers the FLAC-typed sheet with WAV content, the hidden-track and silent-hidden-track rows, the data-tracks row, and the second pass of the two-file row. The code does not choose a word form at all, and the tests have simply copied what it prints.

The fix belongs in that one formatting spot: "track" when the count is one, "tracks" otherwise. I want to keep the rest of the sentence, the two-decimal seconds and the leading "Pregap audio not written:", exactly as they are. Then only the noun changes and every other log comparison stays valid. Rewording the sentence to avoid the count, or using "track(s)", would be easier to code. But it reads worse, and it would churn every expectation for no gain. If the message goes through Qt's translation machinery, the plural-aware form of tr with a count may be the cleaner route, and I still need to check how the string is produced. Either way the output for one track must be exactly "in 1 track".

The edge cases are the boundaries of the count. One must give the singular. Two, as in the first pass of the two-file row ("1.13 s in 2 tracks"), must keep the plural. Zero never prints, because rows with no pregap expect an empty message, as the equal-index-01-no-pregap row does. So I don't need a wording for zero, but I must not start emitting one.

I also want a case for a sheet that has only lead-in audio. I'll take the standard ripped sheet and drop its INDEX 00 00:00:30 line. What remains is the stretch before track 01's INDEX 01, and the run should log "Pregap audio not written: 0.13 s in 1 track". This pins down that a lead-in alone is counted as one track's pregap, with no INDEX 00 needed to trigger it. It also uses the singular form in a fresh context.

Outside the message rows, the test that walks expected lines and counts how many it checked needs its total raised from 10 to 13. More expected lines now feed that loop, probably from the data those lines come from, which changes along with this. I need to confirm where the three extra entries live, so that the count matches real content and is not just bumped.

The tests should pin down the exact strings. Singular for one track in every pass that reports, and plural kept for two. The new lead-in-only row gets its 0.13 s in the singular. Rows without a pregap keep an empty message. I'll also search the rest of the project for other expectations or documentation that quote "1 tracks", so that nothing still asserts the old wording.